Once the live MIDI synthesizer is playing through PulseAudio, JACK or ALSA, nothing notices when that audio server goes away, for example PulseAudio being killed or JACK being stopped. The device stays listed and accepts messages, but it has gone silent with no explanation. The program should detect that the output was lost and be able to tell the user why the synthesizer no longer sounds.

Right now SilenceSoundLibraries installs QuietFluid for every FluidSynth log level, so all of FluidSynth's messages are swallowed. That is fine for startup noise, where a missing sound system is ordinary. But a running FluidSynth audio driver whose server disappears reports the failure only through that log callback, and only from its own thread. Since we drop everything, the failure is lost. There is no return value to check and no other hook to poll.

So I keep the console quiet but stop discarding the signal. For levels at or below FLUID_ERR, which are the more severe ones, the handler bumps an atomic counter and prints nothing. Warnings and lower levels keep QuietFluid. The counter has to be atomic because FluidSynth's driver thread writes it while the service thread reads it. FluidErrorCount exposes it, and it belongs in the private header. I use a count rather than a flag because load-time errors, such as a failed driver attempt before the fallback succeeds, also land there. The live service records the count at the moment a driver starts and treats any later increase as a lost output. That check belongs in the service, which also has to remember the driver's name so it can build the matching German message. A test should show that an error logged after start raises the count and warnings do not, and that errors from before start are not reported as a loss.